When the daemon runs as an MQTT hub, --history does nothing. Reports that reach the hub are never written to the history file, and the page gets no track routes. A radio station does keep history. The hub should keep it in the same way. A newer or foreign file should stop the start with the same message a radio gives. A file that cannot be made should be reported and then skipped. On stop, everything queued should be written.

At present HubStation::Start builds a local HubSettings and copies options.web into a local WebSettings, and nothing about history reaches either of them. AddHistory is written only for a RadioLink: it opens the store, adds it as the link's output, and registers /tracks.geojson and /track.gpx on the web settings. For the hub I want the same opening and refusal handling. I'll move the shared part into a helper that returns the store, keep AddHistory calling it, and add a hub variant. The hub variant keeps the store, names it, and sets a callback that turns each HubReport into a row and queues it. The row's time should come from the receiver's receivedIso when that parses, falling back to the arrival time. The file has to be opened before Start so that the daemon can refuse it the same way the radio path does. That means the settings and the web routes must live in members, filled first by Open and finished later by Start.

The store must be declared before the hub, because the hub's callback holds a raw pointer to it. In Stop, it closes after the hub so that nothing more is queued, then writes out what is left. A test should cover three cases: a refused file fails Open and is left unchanged, an unavailable file is reported and skipped, and hub reports end up as rows carrying the receiver's time.